The main window only opens the optional-features settings window. The DTMF, scan, alert, key and embedded-message windows cannot be reached from it, so those settings cannot be edited. The windows that list channels, memories or keys should also refresh when that data changes, so they never show stale lists.

Today the constructor registers only FrmOptFeatures, next to the channel windows. ReshowByCh is an empty override, and refreshDtmfMemoryLists only reloads the channel edit dialog. So even once more settings windows exist, the channel- and memory-driven notifications reach none of them. I will gather all the settings-window registrations into one method called from the constructor, mirroring registerChannelWindows. FrmTestFre and FrmRadio are registered as well, ready for a configuration that shows their entries. I am also adding a RefreshKeyWindow override, which the observer interface declares in another header.

For the refreshes I will add a small reloadWindow helper. It looks up the child window by name and calls reloadFromDocument only if the window implements ReloadsFromDocument. This covers windows that are not open, and windows without reload support, without any special casing. ReshowByCh reloads scan and alert. refreshDtmfMemoryLists also reloads alert, because alert's code list offers the DTMF memories. A test should edit channels, memories and keys with those windows open, and check each list updates. It should also check that nothing fails when the windows are closed.